The CLI tests pass a settings file of their own but no history location, so every test run probably writes its history into the real user profile. Each test run should keep its history beside its own temporary settings, so the tests never touch the user's own history.

Right now `Link` builds the arguments from `--settings`, `--port`, `--speed 115200` and `--number 1`, then appends the caller's words. The settings point into a test-owned location, but nothing says where history goes. So the tool probably falls back to its default history path in the user's profile, and the tests leak state into it and pick up state from it. The simplest fix is to give `--history` explicitly on every call. I put it in the directory that already holds the settings, `QFileInfo(settings).dir()`, as `history.sqlite`, so it shares the settings' lifetime without any new temp directory. That needs the QFileInfo include.

The shared helper that launches kkt-cli.exe has the same gap and needs the same fix. That one must not add its own `--history` when the caller's words already pass `--history` or `--no-history`, because a test there may be exercising those options. `Link` always adds the flag, so it is worth checking that no caller of `Link` passes history options itself. A test should pin down that a run through `Link` creates the history file beside the settings file.